Two test helpers each define their own copy of the routine that fills a table of the current year inside a single transaction. One copy closes the table at the end and the other does not. They should become one shared helper in the test support header that benches and tests use, so the two copies cannot drift apart again.

Today the bench support defines a template `Write` that opens a `db::Table` on `AktualisAlias`, runs the fill callback inside a `db::Transaction`, commits and closes. A payroll test keeps its own `WriteTable`, which does the same but never calls `Close()`. These two copies of one idea have already diverged. I'll move a single `WriteTable` into the `testsupport` namespace, next to `FillRequired`, and include `platform/db/Transaction.h` there. It keeps the close after commit, so every caller ends with the table closed.

The two old definitions become `using testsupport::WriteTable;`. The benches that pulled in `bench::Write` now need `bench::WriteTable` and renamed call sites. Adding `Close()` for the test that lacked it should be harmless, but I'll check that test doesn't rely on the table staying open. The existing benches and tests that fill tables through the helper exercise it. The main thing to confirm is that each fill is committed and readable afterwards.